The DXF writer's source puts every function's opening brace on its own line. The rest of the codebase is being moved to a single style: the opening brace goes at the end of the signature line, and long parameter lists are rejoined up to a wider line limit. The sibling writers and the loaders are getting the same treatment. This file should match them so that the I/O code reads consistently. The DXF output and the behaviour of writeDXFFile must stay exactly as they are.

In this file, each definition has its opening brace on its own line. That covers the helpers in the anonymous namespace (writeCorner, writeFace, writeFaceSetFaces, writeSolidFaces) and also zj_DXFWriter::writeDXFFile. The STL writer, the VRML writer and the IndexFaceSet loaders are being reformatted at the same time so that the brace sits on the signature line. In those files, signatures that used to wrap are joined onto as few lines as fit, up to a limit of roughly 110 columns. If this file were left alone, it would be the odd one out among the writers.

The job here is to move each brace up onto its signature and change nothing else. Every signature in this file already fits on one line, so none needs rejoining. The one-line for-loop bodies also already fit, so they can stay as they are. I won't touch the comment above writeSolidFaces or any of the function bodies. The format strings, the 3DFACE header text, the layer name and the rule that repeats the last corner when a triangle is written with triangleFlag false all keep their exact bytes. That rule is written as corners.size() == 3 && !triangleFlag. A formatting tool would probably do this more cleanly than hand edits. If one is used, its settings need to match the ones being applied to the other files, or the next run will undo parts of this.

Nothing about behaviour changes, so no new test is needed. What any check should pin down is that the file still compiles and that writeDXFFile produces byte-identical output before and after. That means checking both a face set and a solid, with triangleFlag both true and false, and checking that writeDXFFile still returns false when there is neither a solid nor a face set.